Compiling large programs spends too much time in the lexer. Each character read goes through the current source's entry in the source array, and the index and column there are updated every time. Identifiers, numbers and blanks are read one character at a time through that same path. I want tokenizing to get clearly faster. The results must not change at all: the same tokens, the same line and column in error messages and positions, the same listing echo runs, the same handling of CR, LF and end-of-text, and the same resumption of the including text after an include.

Today GetSourceCharSlow and the inline GetSourceChar index CS.SourceArray[CS.CurrentSource] for every character. They bump TextInx and Info.Column, and the slow path also tracks Info.Line and LastLineLength. The fast path only applies when the current source is already RunSource. ScanToken then loops on CS.InChar through GETCH for blanks, names and operators. Every step reloads and stores fields in memory the compiler cannot keep in registers, and per-character bookkeeping like that is the main cost of lexing.

I am moving the reader's live place into the state as raw pointers: Base, Cur, End, and Lim, plus ColStart and Line. The column becomes Cur - ColStart. When a control character other than tab is read, ColStart moves forward by one, so it still takes no column, the same as the old rule that only counted c > 31 or tab. A line break sets ColStart to Cur. LastLineLength becomes Cur - ColStart at the break. Lim is the key to keeping the echo runs exact. It equals Cur when a source other than RunSource is loaded and differs from it only when that source is RunSource, so the first character taken from any other source still goes through the slow path. That path closes the previous run in ListRuns and only then opens Lim up to End. The lone-LF test becomes "first character, or the one before is not CR", which is the old TextInx arithmetic restated.

The source items are then stale while reading, so I add SaveReader and LoadReader. I could keep a reference or pointer to the item and skip the pointers, but AddSource push_backs into the vector and can move every text. So AddSource saves the reader before pushing and loads it after. Fallback goes through a SwitchSource that saves the place in the old source. CurrentInfo saves before returning Info, and CurrentPos computes from the live fields. ClearSource nulls the pointers, and SaveReader returns early when Base is null. INCLUDE's check of the character after the semicolon uses Cur and End directly. I will need to look for any other code that reads TextInx or Info.Column straight from an item, because it would see old values.

In ScanToken I keep p, lim and c in locals. Its fast step takes a character only when it is below lim, above 31, and not a backslash. Anything else stores Cur and goes through a noinline GETCH wrapper, so comment handling and source switches stay in one place. Names use a 256-entry table of name characters and copy straight from the text into IDENT, which is blank-filled up front. Characters past SIGCHAR are still dropped. Lower-case words and the rare number and string forms move into noinline helpers so the hot function stays small. TokenInfo and IdentInfo are written field by field, copying the components out of the computed position one at a time rather than assigning it whole.

Integers get a fast path. It accumulates while v < 100000000 and accepts the result only if the next character is plain and is not a digit, '.', 'E', 'e', '_' or a backslash. Otherwise it falls back to readDecimal, which keeps the 214748364/7 overflow check and gains its own digit-from-text loop bounded by Lim. Trimmed skips trailing blanks eight at a time against a blank constant before finishing byte by byte. Whitespace and control characters are still trimmed exactly as before.

A test should compare full token streams and positions against the current behaviour. It should cover CRLF, CR-only and LF-only texts, tabs and other control characters in a line, and names longer than SIGCHAR. It should include integers near 2147483647 and one past it, and numbers followed by '.', 'E' or a name. It should also cover nested includes, both resuming mid-line and ending at end of text, and check the listing's echo runs and error columns.